Several queue-run tests upload files or create folders under the FTP servers' roots and only delete them with calls at the very end of the test body. When an assertion aborts a test early, nothing is cleaned up: stale uploads and a folder left read-only stay on the server and can upset later tests and runs. Every server-side file or folder such a test creates should be removed however the test ends.

Separately, the transfer-mode switch is now remembered and starts at binary. The resume tests that rely on the ASCII masks must still run with the switch on automatic.

Today each upload test tidies up by hand, as its last statements. QueueRunRules.RefusedUploadsAndDownloadsAreCountedAndListedAlike chmods the locked folder back to 0755, removes it and unlinks the good upload. CheckZeroSizeSkip unlinks each target inside its checking loop. AnAnswerForAllEndsWithItsRun unlinks a, b and later, the rename test unlinks both names, AnUploadIntoTheShownFolderShowsTheNewRows calls remove_all on each name, and CheckResumeByMode unlinks per case. These tests contain ASSERT_TRUE calls on LocalPathChosen and Connect, and a fatal failure returns from the test body before any of that cleanup runs. The leftovers then sit in VsftpdRoot, and a later test that expects a fresh target may see an unexpected duplicate.

I want cleanup tied to scope, so it runs on every exit path. The shared test helper file gets a ServerFilesGuard. Its destructor calls std::filesystem::remove_all on each recorded path, with an error_code that is ignored. Add records a path and returns a reference to it, so CheckZeroSizeSkip can push the returned path straight into targets. remove_all covers files and whole trees alike, which matters for the "shown-tree" folder upload. Ignoring errors matters because some paths are never created: the zero-size case never transfers, and in CheckResumeByMode I register the name for download cases too. A single uniform guard per iteration is simpler than branching on upload.

Each guard has to exist before the thing it protects is created. In the refused-upload test, goodUp is therefore defined earlier, and the guard is declared before create_directories and the 0555 chmod. I drop the chmod back to 0755. The STOR into the locked folder is refused, so the folder should be empty, and removing an empty directory depends on its parent's permissions rather than its own. If a refused file ever did land there, the ignored error would mean the folder stays behind. That is something to watch, not to hide.

In AnAnswerForAllEndsWithItsRun I declare the guard inside the loop body, before the queue lambda, and have the lambda register every upload name it places. Cleanup then happens per case instead of only for the a, b and later names listed at the end. I think later is queued through that same lambda, but I should check. Locals are destroyed in reverse order, so the guards go before the RunSession. That is fine because nothing the session does afterward needs those files.

The same pattern belongs in the other transfer tests. EachDuplicateRuleDownAndUp guards each dup file, and AbortMidTreeKeepsTheRestQueuedAndTheSessionUsable guards its abort folder under the pyftpdlib root, which loses its trailing remove_all.

The second concern comes from the transfer-mode switch becoming persistent. Per the reworked QueueCommands test, it starts at binary when nothing is stored, and each click is written to the settings. CheckResumeByMode depends on the ASCII masks choosing text mode, and the masks decide only when the switch is automatic. So before connecting, I click TransferModeClicked until TransferModeText equals kModeAuto, rather than assuming a starting position. What the tests should pin down stays the same: the existing expectations on served contents and RunFailures. The new guarantee is that no server-side leftovers outlive a failed assertion.